On a busy machine, one wake-up that comes back milliseconds late makes every later frame spin-wait for a long time. The lateness allowance should stop being driven by a single outlier, so that CPU is not burned spinning with no gain in timing.

Today `stretchMicroseconds` scans the `recent` samples and takes the single largest lateness. It adds half of that again and clamps the result to `longestStretch`. The trouble is that one large outlier, such as a wake the scheduler delayed by milliseconds, sets the stretch for as long as it stays in the window. So every frame spins for that long. Spinning doesn't help in that case anyway, because on a loaded machine the spinning thread gets preempted just as badly.

I plan to track the second-largest sample along with the largest in the same single pass and base the stretch on it. That way one outlier is ignored, but lateness that happens repeatedly still counts. Because the second sample is usually smaller, I'll use twice its value instead of one and a half times the maximum. The `longestStretch` clamp stays as it is. Edge cases: with fewer than two nonzero samples the stretch is zero, and with duplicated maxima the second-latest equals the latest. A test should check that a single huge sample among small ones yields roughly twice the next largest, and that the clamp still applies.